The CLI's play command can render from an export download file or a sim folder, but it cannot play what a virtual card actually holds in its memory file, such as the window's Project.virtualcard or a site agent's virtual-card state. I want play to read that file and render it directly, read-only, because the owning card may still be running.

Today signContentFromCard builds a SignContent from a live VirtualCard. It takes the settings frame, the stored programs, the clock offset, power, pause and border through the card's accessors, and it reads the card class from card.options(). All of that data except the card class already lives in the card's CardMemory, m_memory. A memory file parsed from disk gives the same structure, but I have no VirtualCard to wrap around it. Building one just to read would mean owning a card over a file that another process may be writing. So I am splitting the function. The core becomes signContentFromMemory, which takes a CardMemory plus the card class, and signContentFromCard forwards card.memory() and options().cardClass to it. That needs a new const memory() accessor on VirtualCard. The defaults stay as they are: no clock offset becomes 0, missing power counts as on, missing pause as not paused, missing border as false. Settings are applied only when the frame is non-empty, and otherwise the fallback size and colours are kept.

The class has to come from the caller because the file does not carry options. The CLI gets a --from-card path and a --class that defaults to B and must be A, B or C. It reads the file with readCardMemoryBytes and parseCardMemory and passes fallbacks of 0, 0, 1. It also treats --from-card like --from-sim, so no positional argument is expected. Tests should pin two things. First, signContentFromCard and signContentFromMemory on the same card's memory give identical content. Second, a memory with an empty settings frame keeps the fallback size.